Level files that end lines in a bare CR, as some old editors write them, do not load correctly. A bare CR does not end a header line. In the square data, the character right after one can be dropped, so a value like 12 reads as 2. The map checks also have the wrong bounds. Column and row 327 pass, yet stepping one square past that edge aims outside the fixed-point world range and wraps. Meanwhile, side faces deeper than 1000 levels are refused even when their bottom still fits. Loading and bounds should match what the world can actually hold.

Today get_char reads a CR and then looks at the next raw byte. If that byte is LF, the pair becomes one '\n'. If it is anything else, the CR is returned as-is and the byte goes into the single lookahead slot. unget_char writes into that same slot. So when a number reader stops on a bare CR and gives it back, the character that followed the CR is overwritten and lost. That is how "-1\r12" becomes a 2 in the next field. A bare CR also never turns into '\n', so it does not end a header line.

I want every line end to read as one line feed: LF, CR LF, and a bare CR alike. get_char should return '\n' for any CR. It swallows a following LF, and otherwise pushes the next raw byte back, unless that byte is EOF. One lookahead slot is no longer enough, because the byte after a bare CR and a character a number reader ungets can both be pending at once. I'll replace the slot with a small stack of two, last pushed on top, so the ungotten '\n' comes back before the byte that followed the CR.

A pushed CR needs care. With two CRs in a row, the second one sits on the stack as a raw character and must still be turned into a line end when it is popped. Taking the character from the stack and then applying the CR rule does that. Both reader constructors reset pushed_count instead of lookahead, and the header comment in the MapReader declaration should describe the new rule.

For the bounds, MAP_COLUMN_LIMIT at 327 puts a square's world x at 32700. A step or push one square beyond it aims at 32800, past 32767, and wraps. I'll lower the limit to 326 so the farthest target is 32700. The side check, within -1..MAP_HEIGHT_LIMIT, is the wrong shape. What matters is where the face's bottom lands: 10 * (side + 1 − height) in world y. That should be at most a new limit of 32767, and the side must still be at least -1.

The height is already bounded, but a side can be any 32-bit value. I'll compute the bottom in int64_t so a huge side fails the test instead of overflowing into a passing value. The parse_map doc comment needs its range list updated to match.

The tests should pin these down:
- The old "beyond the world" case becomes column 327.
- Row 327 fails too.
- With height 0, side 3276 (bottom 32770) fails while 3275 passes.
- With height -1000, side 2276 fails while 2275 passes.

A mixed-line-end file should parse name, level code, minutes and two squares, with the 12 kept intact after a bare CR. parse_level_header on "\r\rName\r5\r" should give an empty name and code 0, proving each bare CR is its own line. Finally, a level with the start on column 326 should let the robot step off the +x edge and fall. I'll check every frame that its x stays between 32600 and 32700 and that it ends at 32700, with no wrap.